An AIFF file that was cut short before it is opened, for example by an interrupted copy or download, now opens as a complete but shorter song. The reader clips the sample length to the bytes the file holds, so the missing tail goes unnoticed. It should keep the length its header states when the FORM size covers the SSND chunk. Reads should then stop at the cut with the read-error flag, as they do when a file is cut while open, so the song is reported as not read. Genuinely damaged sizes should still be limited to the file.

Right now OpenFile takes the end of the SSND chunk and the end of the file, keeps whichever comes first, and then ends the data at the smaller of the COMM-stated frames and that available span, in whole frames. A file cut before opening gets silently shortened, and the truncation is lost. The reader only shows the short read and error flag when the file is truncated after it is open. The trouble is that clipping to fileSize cannot tell a cut file from a damaged size field.

To tell them apart I use the outer FORM size. If the FORM, ending at 8 + m_formSize, reaches at least the SSND chunk's end, the header's sizes agree and the file was cut. In that case the stated end stays and reads fail where the file ends. Otherwise, or when the FORM size is the stream value 0xFFFFFFFF (kUnknownSize), the samples end with the file as before. The WAV reader needs the same decision with the RIFF size, so I put it in a shared PcmDataEnd in CPcmFileReadBase. The frame count stays the minimum of the COMM frames and the SSND body, and dataStart still clamps to the smaller of the SSND end and the file end. The final end is rounded down to whole frames relative to dataStart.

Tests should cover two cases. First, a file truncated before opening still reports the full GetNumSamples, and reading stops at the cut with the error flag. Second, the existing "file shorter than COMM" case, given a stream-sized FORM, still clips to the 50 frames the file holds.